Reading a device slot from the module fails today whenever the reply lacks the read commands or the parse format, or carries them cut short or garbled, even when the slot is not a custom meter. The window only reads those settings for meter type 0, so the module need not send them for other types, and a whole slot is lost over settings that do not apply. For other meter types such settings should be read when given whole and otherwise treated as unknown, without failing. A custom meter with unreadable settings should still fail, with a message that says so.

Right now `readDeviceSlot` treats the read commands (the CAMD sections) and the parse format (the ZDY section) like every other part of the slot reply. If the second CAMD section is absent, the read fails with "read command enable is missing". If the bytes are not hexadecimal, it fails with "read command 1 'ZZ' is not up to 14 hexadecimal pairs". The meter type makes no difference. The existing test cases build those failures on slot replies with meter type 01, and a failed read leaves the slot as a default `DeviceSlot`. So a module that leaves those sections out for a non-custom meter cannot be read, even though the window's own parse shows it does not use them there.

My fix is to gate these settings on the meter type, the same way the window does. I read them only when the reply gives every one of them whole. Otherwise they are unknown, and I record that on the slot with a flag such as `customKnown`. Only when the meter type is 0 does an unreadable setting fail the read. I considered two alternatives. Filling in defaults when the settings are missing would leave values that look real, so they would be compared and written back as if the module had reported them. Tracking unknown field by field would spread nulls everywhere. Treating the group as known or unknown as a whole fits how the window uses it and keeps the rest of the code simple.

There are several edge cases. For another meter type, I take "unknown, no error" when all the sections are missing, when only the second read command is missing, when a command's bytes are cut short ("01 0"), when a letter sits where a digit is read, and when the bytes are not hexadecimal. A custom meter that gives none of the sections is also unknown rather than a failure, because absence is not a malformed value. A custom meter with a letter in the enable field still fails with "device slot 3: 'e' is not a valid integer value", the same text as before. That error probably comes up from the lower-level parse, so it carries no extra prefix. Errors my own reading finds carry a "custom meter:" prefix, for example "custom meter: address bits is -2, not in 0..6" and "custom meter: read command 1 'ZZ' is not up to 14 hexadecimal pairs".

The existing table cases that expect the 'e' error and the 'ZZ' error must move to meter type 00 so they still fail, and the 'ZZ' message gains the prefix. The case that expected "read command enable is missing" for a type-01 reply no longer fails, so it goes. The case whose value format is missing still fails before the custom settings are considered.

Other code has to follow the new flag. The configuration file should write the unknown settings as null and read them back as unknown. The diff should not compare them and should name the slot once. The write plan should send them only where the slot is to be a custom meter. The random-configuration generator also needs slots with unknown settings so round trips cover them.

The new test should pin down the cases above for meter types 01 and 00. Where the read succeeds, it checks `customKnown`, and it checks that the formats (0, 1, 2, 3, 4) are read whatever happens to the custom sections. For a known slot it checks the first parse field's start address of 12 and the first read command's bytes 01 03. For an unknown slot it checks that the read commands and the parse format stay at `DeviceSlot` defaults, so no half-read values leak through.